The file layer has an "open always" entry point (open, or create empty if missing, keeping existing bytes) that should go, leaving only open and create. The benchmark's "walk in the rows' order with the index open" figure should also be dropped.

Today openImpl takes two flags, create and truncate. open passes neither, create passes both, and openAlways passes create without truncate. openAlways is the only caller that ever sets them differently. Once it is gone, the two flags always match, so a single create flag can drive both the creation and the ftruncate to zero. Keeping an unused parameter would only suggest a mode that no longer exists. The truncate stays where it is, after the lock check has returned kErrSharingViolation on EAGAIN or EACCES. So create still never empties a file that another handle holds. I need to remove the header declaration and its comment, and check for any remaining openAlways callers, which probably each need a choice between open and create.

In the benchmark, engineWalk loses its recordOrder parameter and the SetOrderToTag("") step, and the matching pair entry in main goes too. Tests should pin down three things. create on an existing file leaves it empty. open on a missing path fails rather than creating it. create on a locked file returns the sharing violation and leaves its bytes intact.